When a page opens an allowed pop-up, bridge messages sent from the pop-up are not reliably treated as coming from the pop-up. They can take on the opener window's identity and page address. Each message should be handled as coming from the web view that actually sent it.

Today `open_popup` takes the opener's raw `WebKitWebView*` and a const reference to its `BridgeCallbacks`. The pop-up's `WebviewHost` builds its own user content manager and passes it alongside "related-view". WebKit, however, gives related views the opener's content manager. As a result, pop-up messages probably reach the opener's "quarn" handler, and that handler reports `webkit_web_view_get_uri(view_)` of the opener as the page. Giving each pop-up a fresh manager cannot fix this.

My plan is a per-window `SharedBridge` that owns the manager and message signal, with every `WebviewHost` registering with it. A message is routed to the one host whose `address()` matches the document the message names. When none or several hosts match, the message is dropped rather than handed to the wrong view. To join the opener's bridge, a pop-up needs the opener host itself, so `open_popup` takes `WebviewHost&` and reads `callbacks()` from it. Nested pop-ups go through the same path.

Hosts must call `remove` on destruction so the bridge never holds a stale host. Tests should pin down three things: a pop-up message carries the pop-up's label and address, an ambiguous match is dropped, and a closed pop-up no longer receives messages.